Building a member lookup for a JSON object currently costs the full hash index up front whenever the object is large enough. Readers nearly always ask for members in the order they were written, so that work is usually wasted. In-order reads should skip that cost. Lookups must still return where a name first appears, including duplicate names, and stay bounded on hostile input.

Today the `JsonMembers` constructor records the members and then fills the probe index straight away whenever `count_` reaches `kSearchedBelow`. Each `Find` then probes the slots. For the common reader, which asks for "kind", then "code", then "price" and so on in written order, comparing the next member's name would answer with no index. So I split index construction into a `BuildIndex` step that runs on the first request that is out of order. Because `Find` is const, the walk position and the index fields become `mutable`, and `Insert` becomes const.

The hard part is keeping first-occurrence semantics. If "price" is written twice, the second ask for "price" must return the first member again, not the later one that is next in order. I keep a 64-bit `taken_` mask built from the hashes of names already found. When the name's bit is clear, the next member, if it matches, really is that name's first occurrence. When the bit is set, a short scan of the members found so far returns the first match. If the next member repeats that name, the walk steps past it. The scan covers only members found in turn, so it is bounded by the number of asks, never quadratic. An absent name or a skip leaves the walk and builds the index. The test should ask in order, with repeats, skips, absent names and reversed order, and check that each answer is the first place the name appears.